The now-playing page's helper parts (the sponsors strip, the route control and the live-video control) expose their views, constraints and state as plain public data members. The tests reach straight into those members, and in some places they assign to them, for example overwriting the sponsors list. That ties the tests to internal layout and lets them put the page into states that no feed or user could produce. The page's internals should be hidden behind read-only access. The tests should then observe the page through its named outlets and constraints, or through read-only accessors. The snapshot test for the two-line element with artwork and sponsors has to follow.

Today the snapshot test reads the sponsor collection view through `page->sponsorsStrip().sponsorCollectionView`, the route glyph wrapper through `page->route().routeButtonWrapper`, and the device label through `page->route().airPlayDeviceLabel`. All of these are data members. The test uses them to find the strip rectangle, to walk the three logo cells through `cellForItem`, to scan the route glyph for the connected blue tint, and to check that the label reads "Stue" and carries ink. Once those members become private, this code stops compiling.

For the sponsor collection view I plan to look it up by outlet name, `outlet<platform::CollectionView>("sponsorCollectionView")`, the same way the test already finds `favoriteButton`. The strip no longer needs to hand out its collection view, and the test then depends only on the named outlet. I can fetch it once, keep it in a local, and use it for both the strip rectangle and the cell loop. The route part is different: the sibling route tests will go on to call accessors such as `routeButtonWrapper()` and `airPlayDeviceLabel()`, so I'll call those here as well rather than mixing styles. I'll bind their results to const references so the long chains don't repeat inside `convertTo`.

The assertions themselves stay the same. The caption band above the strip must still have more than 20 of ink, each of the three cells must exist and show its logo colour, the route rectangle must contain a pixel near (0, 122, 255) within 30, and the name rectangle must have more than 10 of ink. Nothing here writes to page state, so unlike the narrow-sponsors test there is no mutation to turn into a feed announcement.

Other files need matching edits. The narrow-sponsors test changes to use the `constraint(...)` and outlet lookups. The live-video test calls accessors, and `liveVideoCircles` is reached by outlet name. The route test calls accessors. I still need to check that the fixture's `outlet` helper resolves "sponsorCollectionView" to the same instance the strip uses. If it doesn't, the cell lookups would return null and trip `ASSERT_TRUE(cell)`.